The MusicLengthZero check that no music bytes are read relies on skipping a fixed number of requests after tag location. It breaks, and can even dereference an empty range, when the reader orders or splits its reads differently. The check should hold however those reads are arranged.

Today the test skips LocatingReads + 2 entries of result.Requests and expects the largest remaining request to be 0. That hard-codes how many reads follow tag location before the music read. If the reader issues fewer reads, the offset runs past the end. Then std::max_element returns end() and dereferencing it is undefined. If the reads come in a different order, the test checks the wrong ones. The real property is simpler: with a music length of zero, nothing after the locating reads should be bigger than the region the info tag CRC covers, which is 190 bytes, as the CRCOf(bytes, 0, 190) expectation shows.

So I plan to look at every request after LocatingReads and expect the maximum to equal 190. First I assert that Requests.size() is greater than LocatingReads, so the range can never be empty. This still catches any music read larger than the tag region. It also pins down that the CRC read actually happens. It no longer depends on how many separate requests the reader makes.